Cell comments are dropped when a workbook is saved in the binary .xls format. The writer's header even says so ("Comments are not written to this format"). Users who attach notes to cells lose them on export to .xls, while other formats keep them. Comments should survive a binary save as real cell notes that Excel and other readers show on the right cells with the same text.

Today the BIFF8 writer walks each sheet's rows and writes values, formats, column widths and the window record, but ignores each cell's comment field. Supporting notes in .xls is not a single record. Each note needs a text box shape in an Office drawing on its sheet, an object record, the text, and a NOTE record pointing at the cell. The workbook globals also need a drawing group that lists each sheet's drawing and its shape ids. So the work goes in the writer: gather the comments per sheet, emit the drawing records, and record per-sheet shape counts so the group can be written before the SST.

Edge cases I want to handle: sheets with no comments should emit no drawing at all. Comment text longer than the cell text limit gets cut to that limit. The number of drawings has to stay within what a binary workbook allows, so the writer should raise an error rather than produce a broken file. The header comment on the writer class also needs updating.

For the round-trip test, the existing fixture already seems to carry a comment on A1, "Piezīme". I'll add a second note at row 5, column 3 with a newline and non-ASCII text. Then I'll read the notes back through xlrd's cell_note_map as sorted (row, col) pairs with their text. That pins down the zero-based positions, the multi-line text and the Unicode text. I'll assert the line count before indexing so a missing line fails cleanly.